When the PostgreSQL server drops a clerk's session, for example in the middle of a booking, the client cannot tell a lost connection from a refused statement. It should recognise the loss, tell the clerk once, close the dead session's screens and return to the login.

Today the Postgres engine's header overrides `statementStarting(db)` and `statementFinished`, forwarding both to `dialect_`. It does not override anything that says whether, after a failure, the connection itself is gone. The base `Engine` gains a virtual `connectionBroken(const QSqlDatabase &)` that defaults to false, so Postgres must override it to report the real state. The session layer can then call `onConnectionLost` and the application's `ConnectionLost` handler only for a true drop. I plan to ask libpq directly: take `PGconn*` from `driver()->handle()` and check that `PQstatus` is `CONNECTION_OK`. A missing handle or one of an unexpected type counts as broken.

The base `statementStarting` now also receives the SQL text. That means this header, `OdbcEngine`'s, and every other override must take the new `const QString &` parameter, or the `override` no longer compiles. Postgres doesn't use the text, so I'll leave the parameter unnamed. Tests should cover two cases. First, a server-side disconnect during a booking is reported as lost. Second, an ordinary statement the server refuses does not count as a lost connection.